Exporting clients or tests can remove the exported records from the data set when "delete too" is checked. The tests only cover one failure, a target folder that does not exist, which fails as soon as the file is opened. Nothing checks what happens when the disk fills up during the write. That case matters more: the file already exists, and a half-written export followed by deleting the originals would lose data. I want both exports covered on a full disk. The expected result is a reported file error, no records removed, and for the tests export no leftover file at the target.

Today `exportClients` and `exportTests` are data-driven with a `bool writable` column. When it is false, the target path points into a "missing/" folder that does not exist. The test then expects one message box whose text starts with "File error attempting to save to '", and it expects the data set to be unchanged. A missing folder fails at open, before any byte is written, so it never exercises a write that starts and then breaks. That is exactly the case where an export could leave a truncated file behind, or fail to notice the error and go on to delete the originals.

I want a third target kind: the normal path, but with no file allowed to grow. The test support already provides a full-disk helper, and other suites use it to pin whole-file writes. Two things need to hold here. A write error is caught even after the open succeeds, and "delete too" then removes nothing. Both new rows run with `deleteToo` true, and the expected data set is everything: all three clients, or all three of Ann Lee's tests.

The code suggests adding a second bool next to `writable`. That gives four combinations, one of them meaningless (missing folder and full disk together), and the rows would read poorly. I am replacing the column with a small enum of three values: writable, missing folder, full disk. QTest needs `Q_DECLARE_METATYPE` for it, placed outside the anonymous namespace. Inside each test I derive `const bool writable` from the enum, so the rest of each test body keeps its existing success and failure branches. The path choice flips to test for the missing folder, so the full-disk rows write to the same "out" or "tests.MOA" name as the writable ones.

The full disk should last only for the button press that starts the export, not for the whole test. Setup, the file dialog answer, reading the exchange file back and describing `Module1::Subjects` afterwards must all run on a normal disk. So I wrap the click in a small helper. It holds the full-disk guard in a `std::optional`, emplaces it with a limit of 0 only for the full-disk target, and drops it when the helper returns. A limit of 0 means the write fails at once. The message box is captured by the recorder inside the click, so the guard does not get in its way.

For `exportTests` I am also asserting that the target path does not exist after a failure. For the missing folder this is trivially true. On a full disk it is the real check: no empty or partial "tests.MOA" may be left where the user asked to save. Whether `exportClients` already checks something equivalent in its failure branch still needs a look. The `QVERIFY(!w->isVisible())` after the click stays the same in both tests, so the dialog must still close on failure.

The production side has to match. Probably the exports need to go through a write that creates a temporary file and renames it only on success, and they must report `false` on any write error, not only open errors. Otherwise the new rows will catch the removal step running, or a leftover file, which is what they are for.